When a link deep in the tree leads to a folder before the walk reaches that folder at its own shallow place, the folder counts as already walked. Everything under it past the depth limit is then never searched, so logs go missing. Such a folder should be searched fully from its shallowest place.

Right now `walk` stores each folder's device and inode in a set inside `Walked`. A folder whose identity is already there is dropped with no reason given. This stops loops through links, but the first visit wins whatever its depth. Take a link seven levels down that points at a folder which normally sits near the top. If the walk reaches it through the link first, it is marked as seen at a deep level. The depth limit, `max_depth`, then hides its children. When the walk later arrives at the folder by its real shallow path, it skips it. A plain rule of "skip if ever seen" can't fix this, and ignoring identity would bring back the loops.

So I'll change the set to a map from identity to the shallowest depth the folder was walked at. The walk goes through a folder again only when it meets it strictly shallower, and the stored depth is then lowered. Each folder is walked at most once per depth, so loops still end. The header comment and the include change from set to map. The test should lay out a deep link to a folder near the root that holds a log. It should find exactly that log once, with nothing skipped.